When an input rule corrects what is typed in a box, the next keystroke is appended to the corrected text instead of replacing it. For example, typing "0" then "8" in the hour box gives 18 instead of the intended 8. The correction should yield to the next key typed.

ConnectRule hooks a box's textChanged so that each edit runs the rule. When the rule returns a corrected string, it is written back through ui::WriteEditText, nested inside the write that triggered it. That write fires the rule once more, and the corrected text passes. The caret is left after the corrected text. So in the hour box, "0" is corrected to "1", and then "8" lands behind it to give "18". The user meant "08", which is 8. The problem is where typing continues, not the correction itself.

Moving the caret to the start would still leave the correction in the text, and the new key would join it. Selecting the whole box right after the corrective write makes the next keystroke replace the correction. That matches the intent. The nested re-entry of the rule runs inside the write, before the selection is made, so it leaves the selection alone. I select only when a correction happens, so normal typing keeps its caret. A test should type "0" then "8" into the hour box and expect 8. It should also check that uncorrected input still appends as usual.